The main window divides its height between the explorer panes and the tool tabs below them in a fixed way, and the user cannot change that split. Often the tool area takes too much or too little room. The user should be able to drag the boundary between the two. The height they choose should be kept for the next start. Without a stored height, the window should pick a sensible split, and when the window grows, the extra height should go to the explorer.

At the moment the explorer area, a bevel and the tool tab widget (m_pageHaupt) sit directly in the central vertical layout. The tabs use a Maximum vertical policy, so their size hint decides the split and there is no handle to drag. I plan to put both parts on a vertical QSplitter. The explorer goes on top with stretch 1. Below it goes a tool-area widget holding the bevel and the tabs, with stretch 0, and the tabs change to Preferred so they fill the area. A plain layout with a movable separator would mean writing my own drag handling, so QSplitter is the simpler choice. I turn off collapsing so neither part can disappear. The header exposes mainSplitter() and toolArea() for tests. It also gets a settings key, kToolAreaHeightKey, and a placeMainSplitter() helper.

The chosen height is tracked through splitterMoved. It is read at startup from the settings, and a stored value is capped so a corrupt entry cannot produce an absurd height. When no height is stored, the tool area takes its size hint, but never more than leaves the explorer half of what the tool minimum does not need. The result is always clamped between the tool area's minimum and the total height minus the explorer's minimum. Writing the height back to the settings and calling placeMainSplitter on show and resize probably needs a look elsewhere. A test should check the fair split at first start, that a taller window does not shrink the tool area, and that a stored height is restored exactly.